Our message boxes misbehave in two ways. When the record editor is open, which stays on top of other windows, a confirmation or warning can open behind it. The box cannot be seen, the program looks frozen, and the user has no idea a question is waiting. Also, a box with short text, such as a Chinese "do you really want to quit", is sized so narrow that the window manager cuts off its title. Every box should appear above whatever program window the user is working in, take the focus, and show its whole title. Some boxes, such as one reporting a URL that would not open, also need text the user can select and copy.

Today execMessageBox builds a QMessageBox from the BoxRequest, adds either Yes/No or a single OK button, and calls exec. The Yes/No branch returns early from inside the if block. The box has no parent and no window flags. Nothing ties it to the window the user is looking at. If any shown window carries Qt::WindowStaysOnTopHint, as the record editor does, the window manager may place the unparented box under it. The modal loop then blocks input and nothing visible explains why.

To fix stacking I need to decide which window the box should sit above. I will gather the top-level widgets that are really visible to the user: visible, not minimized, and not popups, tooltips or the desktop. From that set I choose the target. If the active window is in it and either stays on top itself or no window stays on top, I use the active window. Otherwise I take the first stay-on-top window, and failing that, any shown window. I am making this chooser a public function, windowToStandAbove, because other code will probably want the same answer. Whether anything else calls it still needs a check. If any shown window stays on top, the box gets the hint too. The chosen window becomes the box's transient parent through its QWindow handle, which means forcing native window creation with winId first. I prefer this over passing a QWidget parent to the constructor, because a widget parent would change ownership and styling. Finally I queue a raise and activateWindow so they run once exec has shown the box. Calling them before show would do nothing.

The clipped title comes from QMessageBox fixing its size from its layout when shown, so a call to resize beforehand will not stick. The room has to come from inside the layout. I will measure the caption with the font used for MDI title bars, made bold, and add a fixed margin for the frame's icon and buttons. Then I put a fixed-width, zero-height spacer across a new bottom row of the grid layout, guarded by a qobject_cast in case the layout is ever not a grid. This is an estimate, since the real title font belongs to the window manager, but an estimate errs toward a slightly wider box, and that is harmless.

Selectable text becomes a new BoxRequest field. When it is set, the box turns on text selection by mouse and keyboard. The request struct in the header needs that member, defaulting to false, and a declaration for windowToStandAbove. The weblink code will set the field for its "could not open" warning so the URL can be copied.

To apply the width and stacking steps to both button kinds, I am restructuring execMessageBox. The yes and no pointers are hoisted out of the branch, there is one exec at the end, and the answer is mapped afterwards. The includes change from QCoreApplication to QApplication, plus the layout, font-metrics, window and algorithm headers.

Tests should cover the chooser. With a stay-on-top window shown and a plain window active, the box goes above the stay-on-top one. With the active window on top, or with no on-top windows, the active window wins. With nothing active, the fallback is the first shown window, and hidden or minimized windows never count. They should also check that a box opened while an on-top window is shown carries the hint, that the box is at least as wide as its measured title, and that the selectable flag sets the interaction flags.